The hex rendering of reply bytes, as in "41 42 0D", is written out twice: once in the CLI helpers and again inline in the profile's reply description. The two copies can drift. There should be one shared formatter that both the command line and the profile code use, with identical output.

Today `describeReply` builds its hex string by hand. It keeps a digit table, puts a space between bytes, and writes each nibble in upper case. In the same loop it builds a printable-text version where bytes below 0x20 and 0x7F become '.'. The CLI has its own `hexBytes` in `velmora::cli` that produces exactly the same hex form. I want that formatter moved down into `app`, next to `withoutLineEnd` and `parseWhole`. Then the profile code can call `app::hexBytes(v.raw)`, and the text loop only has to build `text`.

Rather than editing every CLI caller, the CLI header keeps the name alive with `using app::hexBytes` and includes app/operation.h. The old definition in the CLI source file goes away. The header comment should say this is how a non-value reply is shown. The output must not change: an empty `raw` still gives "reply  (\"\")". A test should fix the exact string for a mix of printable and control bytes, and it should also check that `cli::hexBytes` still resolves.